The simulated USB printer can only be told to stall, trickle replies or unplug through fixed startup flags, which hold for the whole run or trigger at a set byte count. A test therefore cannot make these faults start and stop in the middle of a session. We want switch files that work like --silent-while and --hold-out-while: --stall-while, --trickle-while and --unplug-when. Tests could then bring a fault on and off while the host is already talking to the printer.

Today the options header holds the two runtime switches, silentWhileFile and holdOutWhileFile. Each call site checks its switch by hand: the name must be non-empty and access(F_OK) must succeed. Stalls come only from the fixed stallIn and stallOut flags. Trickling comes only from trickleBytes. Unplugging comes only from the byte-count trigger. I will add three file-name fields next to the existing ones, document them in kDeviceUsage, and parse them in Apply. I will also declare one helper, SwitchedOn, that does the empty-and-exists check. The two existing switches should use it too, so the checks of all five switches cannot drift apart.

Some behaviour needs deciding. A stall set through the file should set the halted flags just as the fixed flags do. That way the pipe stays halted after the file goes away, until the host clears it or a replug happens, and the comment will say so. If --trickle-while is on and --trickle was given, --trickle's size wins; otherwise it falls back to a constant of three bytes. Unplugging has no packet to hang off, so the serve loop has to check for the file itself. I will cut the poll timeout from 1000 ms to about 100 ms so the switch is noticed quickly. When the file is seen, the loop unlinks it, so one file means one unplug. Tests should check that a stall outlives its file, that trickling stops when the file goes, and that the unplug fires exactly once.